Several parameterised cases in the ZelkoInStep suite open with the same three-step preamble: move to 400, have the simulator hold back the controller's answer to the "@Lx" query, then read x and expect the driver to give up with WAIT_TIMEOUT. Each case spells this out again. This makes the cases harder to read, because the real subject of each case is buried under the setup. It also means any change to how a given-up position query is staged must be repeated in every copy. The setup should read as one named step, and the cases should keep behaving exactly as they do now.

Four of the InStepCase lambdas start the same way. They call rig.move(400), add SimFault::held("@Lx") to the simulator, and then call rig.driver.Wert_lesen('x') inside codeOf. Each expects machine::WAIT_TIMEOUT. After that the cases go different ways. One moves again and looks for the stale "@Lx 400" ahead of the next answer. One releases the held answer and waits for the "Antwort verworfen" trace. One silences "@V" to check that an identification query stays off the line. One starts a long move and stops it while the query is given up. What they share is only the starting state: a position query the controller answered but held back, which the driver has already given up on.

My plan is a small helper on the ZelkoInStep fixture that takes the target position and performs those three steps, keeping the EXPECT_EQ on the timeout. The expectation has to stay inside the helper. Each case relies on the driver having really given up before it goes on, and an unchecked setup would hide a failure at the wrong place. I'm putting it next to the existing move and startLongMove helpers because the lambdas already reach the fixture through rig.

Another option would be a separate test fixture or a setup hook that every case runs first. But the suite is parameterised over cases that don't all share this prefix, so a per-case call is the right granularity. Passing the position as a parameter keeps the helper honest about what it sets up, even though every current caller uses 400. The later assertions depend on that value: "@Lx 400" shows up in the expected trace and in the stale answer. So the argument must stay 400 at each call site, and the value shouldn't be hidden inside the helper.

The helper has to do exactly what the inline code did, in the same order. If move is followed by the held fault, the fault only applies to the query and not to the move's own traffic. Reordering the steps could hold a different line. The comment on the helper should say it leaves the controller holding the answer, since the cases after it call sim.releaseHeld() or rely on the held line coming out later.

No new test is needed. The four existing cases are the check, and they should pass unchanged. If the helper's expectation fails, the failure now reports inside the helper and not at the line in the lambda, which is acceptable. A similar consolidation is happening in the sync stop-order test, where a repeated hold, finish and stop sequence becomes a local lambda, so both suites get the same tidying.